Operators running the case service on SQLite have no way to move their existing data into a PostgreSQL database. We want a one-shot mode, invoked as --migrate-from sqlite:FILE together with a PostgreSQL --db, that copies the data across and then exits instead of starting the service.

Today ServiceOptions holds only settings for a running service: the database, TLS files, thread and connection limits, the pwhash limits and the proxy switch. parseServiceOptions fills these in, and kUsage shows a single invocation form. Nothing describes a copy from one store into another. I'll add a migrateFrom string to ServiceOptions, set from the value of --migrate-from in the parser. kUsage gets a second line, qinglan-caseservice --migrate-from sqlite:FILE --db postgresql://..., so it is plain that this is a separate way to run the program that ends after copying. The field comment says so too, because nothing else makes clear that --db is now the copy target.

For now the parser stores the value as given. Checking the sqlite: prefix, checking that --db is PostgreSQL and doing the copy itself probably belong in main, which I still need to look at. Tests should pin down that --migrate-from fills migrateFrom and leaves the other fields at their defaults, that the usage text lists the new form, and what happens on a bad or empty value.